When a sensor operation ends, stops, or a new one starts, the page still remembers which requests and polls it was waiting on from the previous run. A late echo or answer from that earlier run can then be judged as belonging to the new operation. Each operation should start with a clean view of the wire.

The step machines now keep state about the wire between ticks in the page's `m_wire`. That state holds the sequence number of the last request, as returned by `bus.Send`, and a list of open polls, each tied to the step index its answer counts for. It outlives a single operation. `StopTimers`, `StartOperation` and `FinishOperation` already reset `m_nReadStep`, `m_nDefaultStep`, `m_bGotReply` and `m_bRestart`, so that the next run begins at its first step. They leave the wire tracking untouched, though. Probably a poll left open from an aborted Read could then be matched against a step index of the next machine.

I plan to call `m_wire.Forget()` in all three places, next to the existing resets, rather than clearing it in only one of them. Stop, finish and a fresh start can each happen without the others. A test should pin down two cases. After a stop, a start or a finish, no open polls or pending request remain. An echo arriving after the restart must not count for the new run's steps.